The NF-e XML reader reports its errors in English, while the rest of the tool (dates, totals) already speaks Portuguese to its Brazilian users. Someone loading a broken, truncated or foreign XML gets messages like "is not an NF-e/NFC-e XML file" or "line 1: …" in the middle of otherwise Portuguese output. All reader errors should be in Portuguese, and the tests should expect that wording.

Today the reader builds every complaint in English. The wrapper in fail prefixes "is not an NF-e/NFC-e XML file", parserMessage returns "not well-formed XML" or "line N: …", and the specific reasons (file too large, entities expanding past the KB allowance, wrong root element, missing infNFe or infEvento) are English too. The plan is to translate these strings in place rather than add a translation layer, since the app is Portuguese-only and other messages, such as the "<vNF> contém" check, are already hard-coded in Portuguese. The libxml2 text after "linha %1:" stays as libxml2 produces it. The entity-bomb message keeps "%1 KB", and tag names like <CTe> and <infNFe> keep their spelling, so tests that match only those tokens still pass.

The reader tests match substrings, so they move to "não é um arquivo XML de NF-e/NFC-e", "linha 1" and "entidades" for the oversized-entity case, while the file path and tag-name checks stay the same. Other suites that match on this wrapper, or on the parallel signing, SOAP and CLI messages, probably need the same update.